The program's rules for reading and writing numbers in text fields sit inside the dialog exchange class, as static helpers. Other code that has nothing to do with moving values between dialogs and members still uses them: the trigger-level text conversion, the status dialog when it fills in a wavelength, and several tests. So non-dialog logic depends on a dialog class. The parse and format rules should live in their own settings-level home that both the dialog exchange and the non-dialog code can use. Their behaviour must not change: same scan lengths, same tolerance of leading blanks and "+", same locale independence, same refusal of values no float holds.

Today CDialogExchange in this file does two jobs. It moves values between QLineEdits and members, and through the static ScanInt, ScanDouble, ScanFloat, FormatInt and FormatFloat it also defines how the program reads and prints numbers. The scan helpers trim to a scan length (63 characters for integers, 399 for numbers), skip leading whitespace, drop a leading "+" unless a "-" or nothing follows it, and then run std::from_chars so the decimal point does not follow the locale. ScanFloat goes through ScanDouble and refuses any result that is not finite once narrowed to float. FormatFloat prints with 'g' and six digits.

The problem is where these helpers live. TriggerLevelText reads percentages with CDialogExchange::ScanDouble, and CStatusDlg formats a wavelength with CDialogExchange::FormatInt. Neither is a dialog exchange. Trigger-level text, head features and status range checks are moving under settings/, and as long as the number rules stay in the dialog exchange, that settings code would still depend on a dialogs header. I am moving the rules whole into a new CFieldText in settings/FieldText. The other option the code suggests is to keep the statics on CDialogExchange and forward them to the new class. I am not doing that, because then two names would exist for the same rule. So the statics and their declarations come out of the header, and the header comment that spelled out the parse rules now just points to CFieldText, which becomes the one place they are written down.

Inside this file, Int and Float pass &CFieldText::ScanInt / FormatInt and &CFieldText::ScanFloat / FormatFloat to Number, which works as long as the signatures stay identical: optional<int32_t>/optional<float> from string_view, QString from the value. The range message in FloatWithin formats its bounds with CFieldText::FormatFloat, so "Enter a number between %1 and %2." reads as before. kRangeText stays in the anonymous namespace here because it is dialog wording. kIntegerScanLength, kNumberScanLength, kFloatDigits and the ScanStart/ScanNumber templates go with the rules. Once they are gone, the includes that only they needed (charconv, cctype, cmath) may be dead here, and I need to check that before dropping any.

Other files follow along. TriggerLevelText, the status dialog and the two test fixtures switch to settings/FieldText.h. The include paths for HeadFeatures, StatusRangeChecks and TriggerLevelText change to settings/. Any other caller of the old statics across the project still needs a search.

The tests should pin down that behaviour survived the move. The scan data table already covers blanks, signs, trailing text and failures for both integers and doubles. floatScanRefusesWhatNoFloatHolds checks that " 3e2 s" gives 300, that -3.4e38 is kept, and that 1e39, -1e39, 1e400, inf, nan and abc are refused. The scale-select test compares the dialog's members against CFieldText::ScanFloat. With all of these retargeted at CFieldText and passing unchanged, the move is shown not to alter results.